When the build has no usable update page (the page is empty, only a fragment, or not a web page, such as a file URL), starting the updater should not write anything to the log. Callers should also be able to ask whether an update source exists at all.

The updater is built from a page string, a nullptr second argument in these tests, and a log stream. Its existing behaviour, pinned by NeverConfiguredAndStartingSaysSoOnce, is to say something once on start and to open the page when checking. ChecksOpenOnlyAWebPage suggests checks already refuse anything that is not a web page. Start probably does not apply the same rule, so it may speak up about an update source that could never be opened. I want a single notion of "has a source" that both start and the check use, and I want it exposed as hasSource() so the rest of the app can ask it too.

The cases to pin down are an empty string, a bare "#get" with no scheme or host, and a file URL that carries the "#get" fragment. For each one, hasSource() is false and start() leaves the log empty. The configured example.org page keeps its existing behaviour and also reports hasSource() as true. I still need to look at where the updater's menu entry or startup path relies on this, to see whether anything else should consult the new query.